The three observer-registration paths in NotificationCenter (addObserver, removeObserver by name, removeObserver for everything an owner holds) each carry their own copy of the loop that finds and detaches an owner's entries. I want one shared implementation, so a fix to detachment lands everywhere at once, with behaviour unchanged.

Right now addObserver, removeObserver(owner, name) and removeObserver(owner) all run the same loop under mu_. It walks a range of byName_, and wherever an entry's owner matches it pushes the EntryPtr into a gone vector and erases it, taking the iterator that erase returns. The only difference is the range: equal_range(name) for the first two, and the whole map for the third. The gone vector then goes to retire, which drops and later retakes the lock. I'd rather not let three copies drift apart.

I'll pull the loop into a private member that takes an owner plus a [from, to) iterator pair and returns the detached entries. To write that signature cleanly I'll give the multimap type an alias, EntryMap. Retiring stays with each caller, because the helper has no lock object to hand to retire; it only needs mu_ to be held already. One point needs care. Erase invalidates only the erased element, and the end iterator of equal_range is never the one being erased, so that bound stays valid. Tests should check that removal by name spares other owners' entries and other names, that removal for an owner clears every name, and that re-adding replaces the owner's previous entry.